The scenario language server cannot format documents. Editors connected to it give no "Format Document" action. Users have to line up the comma-separated columns by hand, for example the `velocita` rows. The server should advertise document formatting and answer formatting requests for open documents with the aligned text. When a document is already aligned, the reply should be an empty list of edits, so the editor does not mark the buffer as modified. The aligned text should cover the whole document, including a last line that lacks a line ending.

Today `initialize` advertises only position encoding and text document sync. `request` handles shutdown and then answers every other method with `kMethodNotFound`, so a `textDocument/formatting` request fails. The column-alignment logic probably already exists as `aligned_columns` in the new `lsp_format.h` include. I only need to wire it into the protocol: add `documentFormattingProvider` to the capabilities, dispatch the method in `request`, and add a const `formatting` member declared in the header.

For the reply I look up the open document through `uri_path` and `open_`. If the document is not open, I return an empty array. I could compute minimal per-line edits, but one edit replacing the whole text is simpler and enough here. If the formatted text equals the original, I return an empty array so the editor sees no change. The range starts at (0,0). It must end at the end of the last line, even when that line has no terminator. Ending at the start of a line past the end would leave the unterminated tail in place, and also refer to a line that does not exist. So I count line breaks: `\n`, and also a lone `\r` not followed by `\n`, so that `\r\n` counts once. I record where the last line starts, and express the end character with `characters` in the negotiated `encoding_`, so UTF-16 clients get correct columns.

The test should open a document whose final line ending has been removed. It should check that there is exactly one edit, that it starts at 0,0, and that it ends at the last line at that line's length. It should check that the aligned `velocita` rows appear in the new text, and that formatting again after applying the edit yields an empty array.